In the mass-domain view, a deconvolution's peaks can sit on the frame of the axis. Replacing the data pads the range by only 1 Da, and a right click without an anchor pads it by only 0.5. Over a wide span of masses, those pads are too small to see, so the first and last peaks touch the border. The view should keep a visible gap on both sides for any span.

The view should also take the deconvolution's intensities as doubles, matching the result they come from.

Today `Replace` sets the view to [masses.front() - 1, masses.back() + 1]. The reset in `RightClick`, used when there is no anchor, uses a fixed 0.5 on each side. A fixed margin in Da is fine for a narrow set of masses but vanishes on an axis spanning thousands of Da, where the end peaks land on the frame. I want the margin to grow with the data: the larger of the old fixed value and 3 % of (back − front). That keeps today's behaviour for small spans, and both call sites differ only in their floor, so one small helper in an anonymous namespace serves both. It is only reached when there are at least two masses, and masses are ascending, so the span is non-negative. The header comments for `Replace` and `RightClick` need to describe the new margin.

The intensities become `std::vector<double>` in the struct and in `Replace`, probably matching the deconvolution result's type. `Relative` already divides in double, so its comment about overflow near FLT_MAX no longer says anything useful and goes. Callers passing float vectors need a look. The fuzz check for relative intensities can drop its isfinite guards, since mass-domain intensities are now required to be finite. A test should pin the margin for both a narrow span (1 and 0.5) and a wide span (3 %).